The test HTTP server can serve a gzip bomb and a corrupt gzip body, but it cannot serve an ordinary, well-formed page whose body is sent gzip-compressed with a matching Content-Encoding header. Without that, there is no way to test that the client inflates a normal compressed response correctly. This is the everyday case and the one the bomb and corrupt cases are measured against. I'd like test authors to be able to take any response they already build, with its status, headers and body, and have it sent gzip-encoded, with the inflated bytes exactly equal to the original body.

Today the only gzip producer is gzipOfZeros, which deflates `count` zero bytes from a static buffer of size GzipBlock. Each pass feeds min(left, GzipBlock) bytes, switches to Z_FINISH when nothing is left, and drains output until avail_out is nonzero. The only caller is gzipBomb, which passes BombInflatedBytes. The routine hard-wires its input to zeros, so it cannot compress an arbitrary body, and I need exactly that for a normal compressed response.

I'd rather generalise the routine than write a second deflate loop next to it. The natural shape is gzipOf(block, times): feed the same block `times` times, finishing on the last pass. The bomb becomes gzipOf of a GzipBlock of zeros, repeated BombInflatedBytes / GzipBlock times. A normal body is just gzipOf(body, 1). The loop gets simpler because the explicit break on Z_FINISH goes away: it counts down `left` and flushes when `left == 1`. One thing shifts. The old code could handle a count that is not a multiple of GzipBlock, while the new division truncates. I need to check that BombInflatedBytes is a multiple of GzipBlock, so the bomb inflates to the same size as before. The comment on GzipBlock should now describe it as the block a bomb is made of, not the block fed to zlib.

Edge cases matter. With times of 1 and an empty body, the single pass still calls deflate with Z_FINISH, so an empty page still yields a valid gzip stream. If times were 0, the loop would never run and the result would be an empty, invalid body. No caller passes 0, but it is worth remembering. avail_in is set from block.size() cast to uInt, which is fine for test-sized bodies. The drain loop runs while avail_out is 0, so output larger than the GzipBlock-sized buffer is still collected in full.

Then I add a const gzipped() member on Response, declared in the header. It copies the response via withHeader("Content-Encoding", "gzip") and replaces the body with its compressed form, keeping status, headers and delay. A test should pin down that a gzipped page reaches the client inflated to exactly the original bytes, including an empty body. It should also confirm that the gzip bomb test still behaves as it did.